Two UI test files each keep their own identical copy of the helpers that pick an editor input type by its visible text and turn the channel number spinner. Having the copies side by side invites drift. Each of these steps should be defined once, in shared test support that both files use.

Today this test file defines PickType, which looks up the item text in the "TypWejscia" combo box, asserts the index is non-negative with the type in the message, and then picks that index. It also defines ShowChannel, which sets the "NrKanalu" spin box. Another UI test file has the same two functions. The two copies are identical now, but a fix to one would not reach the other. The shared window_under_test support already holds the WindowUnderTest helpers, and that is where these belong, declared in its header and defined in its source. I am not making them members, because they are test steps against WindowUnderTest, much like Settings.

Moving them means the support source has to include QSpinBox, because ShowChannel finds a QSpinBox, and gtest, because the assertion is ASSERT_GE. That macro returns from a void function, so each definition keeps its void return. Both test files then drop their local copies and use the shared ones, probably through the header they already include. No behaviour changes, so the existing tests only need to build and pass as before.